When the frame interval changes on a running capture stream, only the stream's throttle picks up the new value. The camera keeps producing frames at the old rate. A new interval should also be asked of the device while it streams, and the scripted test backend should record the value so tests can check it.

Right now the interval reaches a backend only once, as an argument to start. cCaptureStream::SetInterval stores the value for the throttle, and the device never hears about a later change. So after SetVideoFrameInterval(0) the driver keeps its old time per frame and the stream never gets faster than the device allows. I am moving the request out of start into its own entry in the backend table, setInterval. cCaptureStream::SetInterval will call it whenever a source is open. Start then loses its interval parameter.

Every backend has to change with this. The none backend gets an empty function. V4L2 gets its existing G_PARM/S_PARM logic, and 0 now sends a zero timeperframe to ask for the fastest rate. This file's scripted backend records the value in its stats field lastInterval under the state lock. The call can arrive on the render thread while frames are being pulled, which is why the lock matters. The test should check that the open-time interval (3600) reaches the source and that a later 0 does too.